Two things in the main window feel wrong. First, choosing File New and then cancelling the new-project dialog throws away the current document. It leaves an empty, untitled one, so any unsaved Ads are lost just by backing out of a dialog. Cancel should leave everything exactly as it was, still marked modified. Second, the window title reads like "Shop.qvndoc[*] - lumivo", with the file extension and a lower-case product name. It should read "Shop — Lumivo", joined by an em dash. The application tests should expect both behaviours.

Today `OnFileNew` opens the new-project dialog from the second call onward. When that dialog is cancelled it still resets the document to an empty, untitled one. The existing test even states this in a comment, and the open/save round-trip test relies on it as a handy way to clear the document. `CMainFrame::UpdateTitle` builds the caption as "%1[*] - %2" from `m_doc.Title()` and `CLumivoApp::Title()`. That is why the tests expect "Untitled[*] - lumivo" and "Shop.qvndoc[*] - lumivo", with the full file name and a lower-case app name.

For the title, I'll have the frame format "%1[*] \u2014 Lumivo" from the document's short title, which is the project name without the ".qvndoc" suffix. I'm not reworking what `CLumivoApp::Title()` returns, since other code may rely on that string. The startup test then expects "Untitled[*] — Lumivo", and after an accepted new project it expects "Shop[*] — Lumivo". The saved path still ends in "Shop.qvndoc", so the file on disk is unaffected.

For cancel, the point is that a cancelled dialog must not touch the document at all. To prove that, the test first appends a page holding a "Kept" text item, so there is something to lose. Then it cancels. It checks that the first proposal was still number 1, that the counter stayed at 0, that the path is still empty, that there is still one item, and that the document is still modified. After the accepted "Shop" project it checks that the item count drops to 0. That confirms a real new project still replaces the old contents.

Any test that used a cancelled File New to get an empty document now needs another route. The open/save round trip can call `doc->OnNewDocument()` directly, and it still checks for zero items and zero view rows. The Ad-list test that expects a new project to stop playback has to feed the prompt a filled-in result, built from the current board's module and content sizes. Otherwise `OnFileNew` would now do nothing and playback would keep running. I should search for any other tests or callers that assume cancel clears the document.